The installer opens its own executable to read the payload, and today it does this with host-specific code in the startup file: stat, readlink on /proc/self/exe, and fopen. That code bypasses the platform environment. It ties startup to Linux, and a wrapping environment in tests cannot intercept it. Starting a thread likewise has no place in the environment interface. Opening the program file and creating a thread (DosCreateThread-style) should both be services of the environment, with documented error codes. That way every host and every test wrapper handles them the same way.

Right now InstallerMain calls a local OpenOwnExecutable(argv0). If argv0 has no slash, or if neither the name nor the name plus ".exe" stats, it falls back to /proc/self/exe. A path longer than kMaxProgramPath is refused and never truncated. Otherwise it opens the name, then the name plus ".exe". The result is a default File on failure, so the caller cannot tell a too-long path from a missing file. I'm moving this behind Env as a pure virtual OpenProgramFile(argv0, File*) that returns ApiRet. The errors are ERROR_FILENAME_EXCED_RANGE when the path is too long and ERROR_FILE_NOT_FOUND and the like when the open fails. kMaxProgramPath moves into process.h so the implementation and anyone else can share the 260-byte reasoning. The header comment has to say the file belongs to the host and sits outside the machine's drives, because that part is easy to get wrong.

While I'm editing the interface, I'm adding CreateThread(entry, argument, stackBytes) with a ThreadEntry function pointer. It is fire-and-forget. Sanitizer builds may give the thread a larger stack. A refusal returns ERROR_NOT_ENOUGH_MEMORY or ERROR_MAX_THRDS_REACHED, and in that case entry is guaranteed never to run. That guarantee matters because callers need to know whether they still own argument. size_t needs <cstddef> in both headers.

Both methods are pure virtual, so EnvWrapper has to forward both, and MachineServices has to declare and implement them. Any other Env subclass in the project probably needs a look too. Tests should pin down several cases: a bare name falling back to the running image, the ".exe" retry, the exact error for a path one byte over kMaxProgramPath, a wrapper that substitutes its own program file, and a refused thread whose entry never runs.